Models and tubes are drawn with one call per corner, every frame. Drawing them should instead send each mesh's triangles from arrays prepared once, after the models are loaded, while the per-corner way stays available. Both ways must give the same picture pixel for pixel. That includes models with no triangles, with degenerate triangles, or with corners that are negative, past the vertices read, or past the arrays. The model mesh tests should cover both ways so that neither drifts from the other. After the tests, the drawing should go back to the default way.

The model mesh tests set up ModelRoza, sometimes by editing its counts and triangle indices directly, and then call DrawRozaScene. This works today because drawing walks the model's arrays afresh each frame, corner by corner. Once the triangles are sent from arrays built from the model, that is no longer true. The mesh is worked out once, and editing ModelRoza afterwards changes nothing on screen until the mesh is built again. At start-up, loading the point models is followed by BuildModelMeshes, so the tests need the same order to mean what they say.

I give the test file a small helper, DrawLoadedRoza. It builds the meshes and then draws the Roza scene at Now, so every draw sees ModelRoza as a freshly loaded model would. Rebuilding on every call is wasteful but cheap at this size, and it keeps each assertion tied to the model as it stands at that point. Reusing a mesh built earlier in the test would silently draw an older model.

Both ways of sending triangles should pass the same assertions. I don't copy the tests. I turn the fixture into a parameterised one over MeshPath, with SetMeshPath(GetParam()) at the start of SetUp, and instantiate it with Arrays and Immediate under readable names. TearDown puts the path back to Arrays. The path is global state, and a later suite should not inherit Immediate from whichever case ran last. Arrays is probably the production default, so that is what I restore.

The edge cases are the ones that matter for the array builder. An empty model must leave the cleared frame. Three equal corners have no area. A triangle with a negative corner, or a corner past the arrays, is skipped without being read, while its neighbours still draw. A TriangleCount of INT32_MAX must stop at the arrays' capacity. A corner past the vertices given but within MaxModelItems reads a zeroed entry and so sits at the origin. The builder has to apply exactly the same skipping and clamping as the per-corner loop, or the pixel counts differ between paths. The test using its own starfish model draws through the caller's transform. I still need to check how it reaches the mesh building, since its body stays as it is.

Other parts move with this. InitScene calls BuildModelMeshes after loading roza.txt. The tube drawing gets an array form that keeps each quad's own four corners in float, so OpenGL splits the quads the same way as before. The counting benchmark wraps glDrawArrays and glDrawElements so array draws are still counted as primitives. The timeline tests gain a comparison that draws tubes and a starfish with skipped and past-the-end corners on both paths, and demands zero difference.

Here, the tests should pin down that every existing expectation holds under both Arrays and Immediate. That covers the texture corner colours, the clockwise turn at 1350 ms, the tint not being left in the current colour, black drawing nothing, the single valid triangle's pixel count, and corners past the vertices landing at the origin.